The program document cannot be built or tested without the whole application. It reaches into the global application object for its dialog parent and caption. It closes the front channel window through the main frame's MDI machinery, and it depends on the concrete channel view class. The document should work against what it is handed instead, so it can be unit-tested and no longer depends on the frame and app layers.

Today CProgramDoc includes the program app, the main frame, the child frame and the program view. SaveModified gets its dialog parent and caption from theApp and DoSave its parent, and they fall back to a null parent, and SaveModified to the caption "Program", when theApp is missing. OnOpenDocument and OnFileClose each repeat the same walk through theApp->MainFrame()->MDIGetActive() to close the front child frame. The view pointer is a CProgramView*, although the document only ever asks it to write the grid back into the image before a save. Because of all this, the document cannot exist without the whole frame. I will pass an application-services reference into the constructor and keep it as a member. Main window, app name and active channel window then come from that reference, and the duplicated close logic goes into one private helper. I will also give the document a small view interface with only GridToImage, instead of the full view class, and CProgramView will implement it.

CmdTarget moves out of the frame layer into base. CProgramView now takes the services reference too and uses it for the printer, the title and the restart, so anything that builds these objects probably needs updating. I may lose the null-theApp fallbacks, such as the "Program" caption, so whatever implements the services must handle a missing main window or an empty app name. A test should use a fake services object. It should check that Open and Close close the active channel window when one exists and do nothing when none does, and that the save prompt uses the given parent and caption.